When a proxy address is rejected, the error text repeats the address exactly as configured, including any password in it. This applies to a bad `proxy-url` in the kubeconfig and to a bad HTTPS proxy taken from the environment. It also applies whether the address fails to parse or parses but uses an unsupported scheme. These messages end up in logs and support bundles, so credentials get copied around.

Rejected proxy addresses should still be shown so users can tell what is wrong, but with the password masked. This must also hold for addresses too malformed to parse, and for passwords that themselves contain ':' or '@'.

Today `ParseProxyUrl` passes the `http::ParseUrl` failure straight through, and that error quotes the input it was given, password included. `ProxyFor` then wraps any failure with "invalid proxy-url" or "invalid proxy address" plus `base::Quote` of the raw string. The kubeconfig loader builds its own message the same way, from `cfg.proxy_url`. So the password can appear twice in a single error: once in the outer wrapper and once in the inner parser text.

I want one helper that turns an address into a displayable form. When the URL parses and has a host, I use the parsed URL's `Redacted()`. When it does not parse, there is no structure to lean on, so I mask by hand:
- skip past "://" if present;
- end the authority at the first '/', '?' or '#';
- take the last '@' before that end, and the first ':' after the start;
- replace everything between them with "xxxxx".

Using the last '@' and the first ':' handles passwords that contain either character. If there is no '@' in the authority, or no ':' before it (a bare username), the string is returned unchanged.

For the inner parser error, I could change the URL parser itself, but it is probably shared with callers that have no notion of proxy credentials. Instead I rewrite the message: every occurrence of the quoted input becomes the quoted redacted form. The search resumes after the inserted text so it never re-matches its own output. Because the result is a new error, I give it `kInvalidArgument` explicitly. In the non-strict path, if the retry with an "http://" prefix also fails, `u` still holds the first failure, which quotes `url` as given. That is exactly the string I search for.

Beyond that, the two wrappers in `ProxyFor` and the kubeconfig loader's message must quote the redacted form rather than the raw one. A test should feed a refused address through `ProxyFor` and check two things: the masked form appears in quotes, and no fragment of the password appears anywhere in the message. An unsupported scheme such as "ftp://u:s3cret@p" should be shown as "ftp://u:xxxxx@p". A password with embedded ':' and '@', as in "socks4://u:s3:cr@t@p/", should be shown as "socks4://u:xxxxx@p/".